When the app's preferences file is damaged or unreadable, the watermark packs the user downloaded vanish from the watermark library, even though their folders are still on disk. The packs should show up again after such a launch, under their titles where those are known and otherwise under their ids. They should be listed in the preferences again, so later launches keep them and the user can still remove them as usual.

Today the list of installed packs, meaning each pack's title and its templates, probably lives only in the preferences. The test reads that list back through storedPacks(). If the preferences are unreadable, the manager starts with an empty list and the pack folders under packsFolder() become orphans. The folders still hold everything except the title. So I keep each pack's title in a `.title` file inside its folder. On launch, when the preferences no longer list a pack, I rebuild the list from the folders. A pack folder's name is its id, so I filter the names with isPackId and skip anything that is not a directory.

For the title I take the kept text only if it is non-empty, does not clash with a built-in category such as "默认" or "经典", and is not already taken by another pack. In every other case I fall back to the id. A pack installed before titles were kept therefore shows as its id. That is why the test deletes 102's `.title` and expects "102" to appear ahead of the journal pack. The rebuilt list has to be written back to the preferences, so that relaunch and remove() keep working. remove() must still delete the folder, and existWithId("101") should then be false.

The test writes junk bytes over the preferences file and launches again. It pins down the category order, the journal pack's three templates, that the first config's filePath points at the folder for 101, and that the preferences list the pack again. After a relaunch, removing 101 leaves only "102" and the built-in categories.